The personal-settings tests have grown heavy. Several of them check the same fields two or three ways: form fields one by one, the stored row, and the running settings field by field. Their table-driven cases use hand-written anonymous structs, and one test sets a value twice. This makes the suite slow to read and tedious to update whenever the settings form changes. The tests should stay just as able to catch a wrong stored row, a wrong sender, or a wrong server lookup. Each test should make its point once, briefly, without retyping what the stored-row check already covers.

The opening test loads the form and then checks it field by field. It joins nickname, mobile, both unlock passwords and the accept address into one string, checks isLock on its own, and builds a vector for the five reminder flags. After that it checks the sender. The save tests go further. They compare the full stored row through Stored(), which already covers every column. Then they compare m_Email, m_ServerName, m_UserName, m_Password, m_UnLockPwd and m_AcceptEmail on the running settings, plus a vector of the five reminder ints. Much of this repeats checks made elsewhere. It also has to be edited in several places whenever a column or field changes.

I'll keep one assertion that proves the load really read the row. Joining unlockConfirm with isLock to "pw|1" shows that the confirmation copies the unlock password and that the lock value comes through. Sender(form) keeps the account, address, server index, server text, user and password. For the running settings after an own-account save, I'll keep user name, password and unlock password together. Those are the values the next mail and the next unlock use, and the row check already pins the rest. For the built-in save I'll keep m_SmtpSelect and add a single check that m_Password equals kBuiltInPassword. That is enough to show the running settings took the built-in account, while the stored sender columns are left alone.

The UseOwnAccount part of the opening test overlaps with the account-switching coverage in the dialog tests, which are being slimmed in the same pass. So I'll drop it here rather than keep it twice. That dialog suite still needs a look to be sure the switch back to the stored own account is still pinned somewhere after its own trimming. I'll merge the empty-table assertions on isLock == -1 and account == None into one EXPECT_TRUE. That loses a little in the failure message, but a failure in that test is already narrow.

For the lookup and typing tables, the anonymous struct definitions are just noise. The FindServerStartingWith test takes an array of std::pair<const char*, int> with structured bindings. The cases stay the same: the non-zero start ("smtp.1" gives 1), "smtp.163.com" giving 0, case-insensitive "SMTP.QQ", unknown host, and empty. The typing test can loop straight over a braced list that starts with std::pair{...}. The first element fixes the type, so the rest can stay bare braces. I need to keep every case, including "bob@", which leaves the old server and user, and "bob@1", which picks the first entry holding the typed part. I also need to keep "bob@a@b", where the server text keeps the second at-sign. The streamed case label still needs the typed text so that failures stay readable.

In the save test the password is set to "p'a\"ss" before OnEmailEdited and again after it. Editing the address clears the password, which is exactly what the typing test checks, so the first assignment does nothing. I'll remove it so a reader doesn't think it matters.

What must still be pinned down is this. The stored row is exact, including quotes, backslashes and a character outside the BMP. The lock change is not applied to the running settings until the next start. The built-in save keeps the own sender columns, including the stored "SMTP.QQ.COM" text. A mismatch or failure writes nothing. That last test is unchanged.